Building a stoichiometry patch always does the work of scanning the model's assignments, even when no species reference carries an identifier and so nothing could ever be looked up. Models of that kind should skip that needless cost, and the resulting patch must stay the same.

Right now buildStoichiometryPatch constructs an AssignmentLookups from the model before it even starts walking the species references, then hands it to patchReference for every reference. A reference without an id can't be the target of an assignment or rule, so for those the lookups are pure overhead, and for a model where no reference has an id the whole construction is wasted. I'll skip references where isSetId() is false and build the lookups lazily, holding them in a std::unique_ptr that is filled on the first reference that has an id. Passing a nullable pointer into patchReference would spread the laziness into the callee, so keeping it local to the lambda is cleaner.

I should check that patchReference really does nothing useful for id-less references, because otherwise skipping them changes the patch. A test should cover a model with no reference ids, whose patch should come out empty and unchanged from before, and a mixed model where only the identified references get patched, just as they do now.